The Audio tab has a Record button, a list of recorded files and a transmit button, but none of them work on this side: clicking Record does nothing useful, and a recording cannot be sent to the radio. The record button should ask where to save and propose a name no file in the sound-files folder has taken yet. It should record the microphone while remote audio is on, and show "Stop" while down. When stopped, the file should appear in the list, ready to transmit. Cancelling the dialog, or recording with remote audio off, should leave the button up.

Today the audio room connects the page's remote-audio and device signals, but nothing listens to `recordSoundFile` or `transmitSoundFile`. The page's record and transmit buttons therefore emit into the void. The page also has no way to be told what the recorder is doing: there is nothing to retitle the button, show elapsed time or levels, or fill the recorded-files list. I plan to give `RemoteAudioController` the `VoiceFileApplication` role, wire both signals in `connectPage`, and hand the controller to the handler as its voice-file application right after `VMRemoteAudioHandler::create`. Calling `loadSoundFiles` there fills the list when remote audio comes on.

The recorder needs a folder, so `RemoteAudioHost` gains `soundFilesFolder()`. The real host returns its existing `soundFilesPath`. I would rather ask the host than have the controller compute a path itself, because a host lets the test point the recorder at a throwaway directory. In the test fixture, `Host` carries a `folder` string, and a small `SoundFolder` helper creates a fresh directory under the temp path with `mkdtemp` and removes it when done.

`recordSoundFile(true)` asks for a file through a `SavePanel`. The panel opens in the sound folder with the title "Tarvelo Sound Recording", the message "Record Sound File", and a proposed name. That name is "vmsdr_sound_file.m4a" if free, else "vmsdr_sound_file 1.m4a", "vmsdr_sound_file 2.m4a" and so on. The two edge cases are a cancelled panel and a missing microphone. With remote audio off there is no `audioHandler`, so the button must pop back up. The same holds when the panel returns nothing. `setRecordStopButtonTitle` keeps the button down only while the title is "Stop", which is how the page defines it.

The file the recorder writes is not necessarily the name chosen. The test expects choosing "take.m4a" to leave "take.wav" on disk and listed, so the test should pin the recorder's own extension rather than the panel's. `transmitSoundFile` sends nothing for an empty title; otherwise it hands the titled file to the handler.

The first test pins the full path. It seeds the folder with "vmsdr_sound_file.m4a" and "vmsdr_sound_file 1.m4a" and answers the panel through `SavePanel::setTestResponder`, keeping a copy of the panel so it can check the proposed name "vmsdr_sound_file 2.m4a", the title, the message and the directory. It then checks the button reads "Stop" and is checked. Next it feeds twenty 480-frame slices of a 440 Hz tone through the held backend's microphone. After clicking again, it expects "Record", a "take.wav" file on disk, and that file as the title of `recorded_filesPopUp`. Clicking `fileTransmitButton` should leave `transmittingFile()` true on the handler. The previous responder is restored right after the click so other tests are not affected.

The second test covers the way back up. With a cancelling responder, it clicks Record once with remote audio off, then again after turning remote audio on. Both times the button must end unchecked; at the end it must be titled "Record" and the folder must stay empty, which proves no stray file is created by a cancel.